Several places that take a folder path each write their own check for adding a trailing separator, and they differ: some guard against an empty string and some do not. One shared way to normalise folder paths is wanted, so every caller behaves the same and cannot drift apart.

Today `Platefit::Arguments` turns backslashes in `calFolder_` into forward slashes and then appends '/' if the last character is not one. It calls `back()` without checking for an empty string itself and relies on the earlier `calFolder_.empty()` test that calls `CalibrationExit`. `RunSkyFF` uses the same inline check after its own empty test. `WithSlash` and `BaseFolder` add an `empty()` guard of their own. These four copies are the same idea written slightly differently, which is why I want one helper in common/path_utils that every caller uses.

The helper has to handle an empty string itself, because `BaseFolder` can compute an empty prefix. It must not double a separator that is already there, and it should keep appending '/' as every current caller does. The name `AppendBackslash` is unclear for that, so I still need to check what it actually appends. A test should cover empty input, input that already ends in a separator, and input without one.